When exporting the path grid fails, the warning only says "No se pudo grabar el archivo" plus the name, with no cause. The same goes for the other export dialogs, each with its own wording. Write-failure messages should be consistent across the application and give the user a reason they can act on.

In TFrmPath::ToolbarButton972Click, when ExportGrid returns false, the code builds its own warning text: the fixed Spanish phrase "No se pudo grabar el archivo %1" with the file name filled in. Other export paths do the same thing with slightly different wording. The SIG save and the print preview use "escribir" rather than "grabar", and some add a period. None of them gives a cause. I want one shared formatter, FileUtils::WriteFailure in model/FileUtils.h. This dialog then shows whatever it returns for the file name, converted through QString::fromStdString, and it keeps windowTitle() as the caption.

ExportGrid only returns a bool, so this call site has no reason to pass. It uses the single-argument form and relies on the formatter's default text. If I wanted the real cause here, ExportGrid would need to report the errno, and that probably needs a separate look. A test should check that a failed export to an unwritable path shows the shared message with the file name.